The simulated ECU doesn't behave like a real car during calibration. Switching calibration mode on changes nothing about the engine. Fuel switches go straight to the normal change-over. The calibration and coil-mode data blocks report the plain engine snapshot, so a trial KGB has no visible effect. Injector flags come only from the configured injector count. The calibration tool, including automatic calibration and coil-count checks, needs a simulator that holds fuel while calibrating, reacts to the trial KGB and assumed coil count, and reports which injectors actually work.

Today Ecu::answer treats calibration mode as a memory flag and nothing more. kSwitchFuel always calls engine_.requestFuelSwitch(). kCalibrationOn and kCalibrationOff only set memory_.calibrationOn, and kCalibrationOff also clears trialKgb. calibrationBlock returns engine_.snapshot(memory_) unchanged for both the calibration and coil-mode requests. kReadInjectorFlags writes 1 for each of the first memory_.param(1) injectors, clamped to 8. So the tool sees no reaction to anything the fitter does while calibrating.

I'm putting the behaviour in a separate CalibrationModel that the Ecu owns and exposes, so tests can configure car coils and working injectors. Threading it through EngineModel would mix the car's own change-over with fitter-held fuel.

On mode on, the model records the fuel the engine currently runs on. While the mode is on, a switch-fuel request toggles the held fuel and returns true, which skips the engine's change-over; outside the mode it returns false and the engine handles it as before. On mode off, if the held fuel differs from what the engine is on, I request an engine switch so the engine's change-over takes over from the fuel held while calibrating. I do this before modeOff(), because afterwards on() no longer reflects the mode.

calibrationBlock passes memory_.coilModeCoils only for kReadCoilModeData and 0 otherwise, plus engine_.trueKgb(), so the block can apply the trial KGB and count rpm against the assumed coil count. Injector flags come from the model's eight entries via byteOf.

Tests should pin down several behaviours:
- fuel stays held across switches while in calibration mode;
- leaving the mode hands the held fuel back to the engine;
- injection time changes with the trial KGB;
- coil-mode rpm is wrong when the assumed coil count mismatches the car;
- the injector flags match the working set.